The receipt entry window still carries private copies of things that belong to the whole program. It keeps its own window-name string, defines its own magic number for the F10 key, and builds the shop-customer filter by pasting the shop id into a string. The register window has the same habits. Any change to a window name or key code then means editing every form by hand, and the SQL stays hard to read. The entry window should use the program-wide window name and key codes, and state its customer condition as readable text with named values, with no change in behaviour.

Today frmReceiptShop passes a file-local FormName of "frmReceiptShop" to Form. It compares keyCode against a local KeyF10 of 121 in Form_KeyDown. When loadWindow fills cboCustomer, it builds the condition by concatenating "c.customerid = s.customerid and s.shopid = " with QString::number(s.shopId) and the rest of the clause. The register window does the same thing with its own name, raw key codes such as 4, 10 and 46, and a long concatenated grid query. So the same facts are written down in several places.

I'll pass shared::EntryWindowName to Form, which means including shared/windows.h. Other code that finds this window by name probably uses that same constant, so the name lives in one place. I need to check that its value still matches what any lookup expects. F10 becomes forms::keys::F10 from platform/forms/userinput.h. For the customer filter, I'll keep the condition as a plain const char* with a :shop placeholder and fill it through shared::statement, including shared/statement.h. The register window and the invoice-list code are moving to that same helper. I prefer it to a QString::arg chain because the named placeholders read like the SQL itself and match the other forms.

The main risk is that the substituted text has to come out exactly as before. :shop must be replaced by the plain number, with no quotes added, because the old text had none around the shop id. Nothing in the condition should look like a placeholder by accident. "c.Active=1" and "c.currencyid=b.currencyid" contain no colons, so they pass through unchanged. The table list and the display expression for cboCustomer stay as they are.

A test should check that the built condition for a given shopId equals the old concatenated string character for character. It should also check that forms::keys::F10 equals 121, so the double-click shortcut still fires. Finally, the window should still register and activate under the name other code expects.